When a command-line value is malformed, the error tells the user only what format was expected. It never shows what was actually received. This affects `print --window`, the CODE argument of `raw`, and `raw --rfidparam`. Users who pass these values through scripts or shell quoting cannot see what reached the tool. Each of these errors should also quote the value that was rejected.

Right now `cmd_print` and `cmd_raw` call `fail` with a fixed message once `parse_window`, `parse_number` or `parse_hex_bytes` rejects the input, then return `kExitUsage`. The rfidparam message also fires when the hex parses but gives more than `kRfidParamSize` bytes. In every case the message leaves out the offending text. So a stray comma, a quoting mistake, or a value that the shell expanded to something unexpected is hard to spot. All three messages have the raw string right at hand, in `a.opts.at("window")`, `a.positional[0]` and `a.opts.at("rfidparam")`. I'll append ", not '<value>'" to each message and keep the existing wording in front, so anyone grepping for the old text still matches the prefix.

I'll quote the original string, not a parsed form. In the over-length rfidparam case the user's typing is still the clearest thing to show. An empty value then shows as '', which is still informative. The `--param` path goes through `opt_number`, which presumably reports its own error; it probably needs a look so its message matches this style. Tests should feed a bad window string, a CODE of 0x100, and a 9-byte rfidparam. Each should check the exit code is `kExitUsage` and that the message contains the quoted input.